The routines that update and delete the sample data still reach into the window layer to find the main window's lock. They should depend only on the application core. Deleting the sample data from the menu must still never compact the database while another running copy holds it open.

Today `SuprimirDatosDemo` takes an `Aplicacion`. After the deletion it asks `app.ventanas()` for the open "Principal" window and casts it to `VentanaPrincipal` to get its `bloqueo()` for `mantener(..., CompactaEnSilencio)`. That is why the demo code includes the window headers. I want `ActualizarPrestamosDemo` and `SuprimirDatosDemo` to take a `Nucleo`, with the lock passed in explicitly as a `BloqueoBase *`. The menu command that registers "SuprimirDatosDemo" is the one place that knows about windows, so the lookup moves there. It does the same `dynamic_cast` and passes `nullptr` when no main window is open. I considered defaulting the lock parameter, but I am not doing it, so every caller has to decide. The header comment needs to say that a null lock means no other copy is looked for.

The existing demo tests call with `nullptr`, since they run without windows. A new main-window test should trigger `mnuDEMO` once with another `BloqueoBase` held on the folder and once without. In both cases `HayDatosDemo` becomes 'N' and the bases stay open. The QNT.MDB inode stays unchanged only when the other copy holds it, which shows the compaction was skipped.